The caption-drag code keeps its own point and rectangle types, separate from the POINT/RECT types the rest of the docking code uses. Every call site has to copy coordinates field by field to convert between them. This is noisy and easy to get wrong. Dragging a caption should use the shared geometry types from start to finish.

Today CCaptionMoveTracker::BeginDrag spells out a brace-initialised rectangle from the window's left, top, right and bottom. It also builds a point from m_start.x() and m_start.y() before calling CaptionGrabOffset. Track does the reverse: it receives a PartRect from CaptionDragOutline and copies its four fields into m_floatRect. This churn exists only because the caption geometry helpers take and return PartRect/PartPoint rather than RECT/POINT. I am changing those helpers to use RECT and POINT directly. The header's m_offset becomes a POINT, and the include moves from PartRect.h to Rect.h. With that done, the window rectangle can be passed straight through. The drag result can be assigned to m_floatRect as is.

For the QPoint pointer I use the existing ToPoint conversion rather than another inline brace pair. That gives one place where Qt points become POINTs. The arithmetic in CaptionGrabOffset and CaptionDragOutline stays the same, so behaviour must not shift. The other users still need updating: the tests, the auto-hide size tracker and the caption layout helpers. The existing layout and grab-offset expectations, now phrased with RECT, should pass unchanged, and they are what pins this down.